Buffers in the signing and decrypting code are held as raw DataBlob structs and freed by hand. Each one must be released with its own matching call: delete[] for a file that was read, free() for an archive image, and OSTL_FreeMem for anything the crypto library hands out. Every path has to pick the right call. The decrypt operation already has private owner types for some of these buffers, and the sign/encrypt operation has its own hand-written struct.

The wanted outcome is one shared set of owners used by the operations and their tests alike, so that a buffer is released exactly once and in the right way on every path.

Today the decrypt/verify operation defines a HeapBlob and a LibraryBlob locally and frees ReadWholeFile's bytes with delete[]. The SGEN operation's SgenBuffers has Release helpers written out by hand, one per kind of memory. The tests hold DataBlobs directly and call OSTL_FreeMem or delete[] themselves. The knowledge of which allocator frees which buffer is repeated in every one of these places. That makes a leak or a mismatched free easy to write on an error path. The stamp test is one example: it frees stamped.data itself only when the stamp succeeds.

I'm moving the owners into a common blob_owners header. There will be three of them. ArrayBlob holds the file that was read. HeapBlob holds C-heap images and gets Allocate and SetLength. LibraryBlob holds the library's output and keeps Out(), Get() and Release(). Each owner is non-copyable and releases its buffer in its destructor, so SgenBuffers shrinks to four members.

I'm not keeping a per-operation struct with its own destructor, because that would just copy the same free calls again. ReadWholeFile and StampSignatureMem now take these owners directly, so their signatures change too. Callers then pass Get() wherever a const DataBlob& is expected.

Edge cases need care. Release must leave the blob zeroed so that a second release does nothing. LibraryBlob should still zero the whole struct, padding included. Allocate(0) must still hand back a usable buffer, as the old malloc of 1 byte did for a zero capacity. ReadWholeFile has to drop anything the owner held before, so the test now seeds the ArrayBlob with a 7-byte allocation.

The tests should pin down three things. The signed data's Data() is null after stamping, whether the stamp succeeds or fails. The stamped output is null when the stamp is refused. On success, a zero byte still follows the data that was read.